Each crypto backend currently exposes AES-256-GCM through two nearly identical entry points, one to seal and one to open. Both are thin wrappers around the same private helper, and that pattern is repeated in every backend. The header's comments also leave the key and nonce sizes unstated. I want one documented entry point per backend that handles both directions. Behaviour must not change: an open with nothing to open is still refused, since Wine's BCrypt checks no tag then. Every caller and the known-answer vector test keep working.

Today both the OpenSSL and the BCrypt backend have a static QuGcm(seal, …) that does the real work and writes or checks the tag. QuOsGcmSeal forwards to it unchanged. QuOsGcmOpen first rejects length <= 0, then forwards, casting the const tag to a writable pointer. So the public surface is two functions, and two copies of each wrapper exist, only to choose a bool. I'd rather make the helper itself the exported QuOsGcm, with the direction as its first argument, and delete both wrappers. Keeping two names over one shared body buys nothing, and the header comment can describe both directions in one place, including the 32-byte key and 12-byte nonce.

The one behavioural detail in the wrappers is the empty-open refusal. I'll fold it into the helper's own bounds check, so the minimum length is 0 when sealing and 1 when opening. Sealing nothing must stay allowed, because QuDeriveSealKey seals an empty message under the zero nonce to get its check tag. Since the tag parameter is now non-const in both directions, QuOpenSealedDatagram has to cast its pointer into the received datagram itself. The out/tag order also changes for opening, so each call site needs care. The callers to update are key derivation, datagram sealing and opening, and the AesGcmVectors test. That test should still check the ciphertext and tag against the vectors, the round trip, and that an empty open is refused whatever the tag.